The file-reading and in-memory constructors of DifferenceSource each size the difference and class buffers themselves. The duplication lets the two drift apart if the sizing ever changes. Both ways of building the source should share one setup and produce identical buffers.

Today the fd constructor sets fd_ and count_, then sizes floats_ to kValuesPerRead and both differences_ and classes_ to kMaxPending + kValuesPerRead. The values constructor sets fd_ to -1, count_, and memory_, then repeats that differences_ sizing and probably the classes_ one as well. I'll have the fd constructor delegate to the values constructor with a null pointer and the same count. That way the shared buffer sizing lives in one place, and memory_ is explicitly null for the file case. A delegating constructor can't also list fd_ in its initializer list, so I assign fd_ in the body afterwards, and only the file path still sizes floats_.

The values constructor's whole body now runs for the file case too. I need to check that nothing in it reads through memory_ or assumes it is non-null, and that the rest of the class keys off fd_ rather than memory_ when choosing its mode. A test should pin down that a file-backed and a memory-backed source over the same values yield the same differences and classes, including a count larger than kValuesPerRead so that pending values carry over between blocks.